Tests still find the catalogue database through the shell's global shared state, `shared().DBPath`. That ties every test to a process-wide path that the test folder has to keep in sync. Tests should instead reach the catalogue that their own test program folder set up, so they stop depending on the global shell state.

Today this grid-model test builds a Demo `TestProgramFolder` and then opens `CatalogueDatabase` on `shared().DBPath`. That only works because the folder probably writes its path into the global shared state as a side effect. The test helpers and several other tests do the same in `dbValue`, `dbRun`, `writeOneProduct`, `addProducts` and the writer-wait `Holder`. The folder already knows its catalogue, so I take the path from `TestProgramFolder::current().catalogue().path`. That makes the dependency explicit and lets the `SharedState` include go.

Other tests need more than a path. Screens that used to read the global catalogue now need it handed in, so some tests set `m_shell.catalogue = folder.catalogue()` and `openScreen<EditProd>` receives the catalogue. I still need to check each remaining `shared()` use in the test code. The grid test's behaviour should not change. It still opens `Products::GridSelect` against the Demo catalogue, and its reset and change checks should pass exactly as before.